Test records do not yet carry a reliable stage of stop or named measurements. Each record needs to say at which protocol stage a run stopped and to list every measured value under a stable name, judged and displayed exactly as the service window shows it: motor speed in rpm and gap/sec, a failed pulse as "ERROR", and per-channel optics values with pass or fail. The plan that describes stages and measurements has to stay consistent with the command and reply protocol, so that a misdeclared stage or a reused name is caught before it produces wrong records.

The test file already covers the host command decoder, the reply frames, the reply maths and the shared vocabulary: CommandName, ParameterCount, HexBytes and the limits that judge values like the window does. What it lacks is anything tying those pieces into a plan, meaning which command starts a stage, which reply answers it, and under what name each measured quantity is recorded. I am putting that plan in a new TestPlan.h, and I want its invariants checked here next to the protocol tests, because that is where a mismatch would show up.

The risk is that the plan is a hand-written table. A stage could list a command the decoder does not know, or an answer with no frame length. It could also name a stage that StageStartedBy or StageAnsweredBy would map differently. Any of these gives a record with the wrong stage of stop. Measurement names are the keys of the records, so a duplicate would silently merge two quantities. I would rather check the table against the protocol functions than keep a second copy of the expectations. So for every StageSpec in kStages I will assert that the command has a real name, that the answer has a nonzero frame length, and that both lookups return the declared stage.

For measurements, each spec has some number of channels and may also have a list name. I will collect every per-channel MeasurementName and every list name into one std::set and require each insert to succeed. That is why the file needs <set>. FindMeasurement must also round-trip each name to the same spec and channel, and must mark list names as lists. One edge case matters: a channel index beyond the real ones, such as "optics.ch7.corrected", must resolve to a null spec rather than a neighbouring entry.

The second test pins down the reading side through ReadFrame. A motor-rate reply of bytes 2 and 0x3C should yield two readings: "3120 rpm" and "572 gap/sec". The rpm value passes only when the first option is set, which the comment ties to CashBox, so that option is probably the machine variant. A PulseResult of 0x11 must show "ERROR". An unrelated reply such as 0x30 must come back as not handled, not as an empty success.

For optics I will encode a sensor frame with chosen raw and peak arrays. I will check the corrected values 28, 52, 28, 28, 28, 28 with only the second channel passing, and that the peak channels all pass except the first. These numbers come from what the window shows for the same inputs. The test checks them as fixed values and does not recompute them, so a change in the correction or the limits breaks the test visibly. Setting the third option must leave the corrected reading unjudged, which is probably the view that shows values without verdicts. Reading::Name must give "optics.corrected", matching the plan's naming.

Beyond this file, TestPlan.h and its implementation have to provide kStages, kMeasurements, MeasurementName, FindMeasurement, ReadFrame, FrameReading::Find and the Reading accessors, and the build must compile them into the test target. I will put the new tests in their own reopened mv62 anonymous namespace so they stay separate from the vocabulary tests.